In the test where a card is pulled out partway through a move, the pulling thread waits until enough copies land on the card. If the move stalls while the tool keeps running, the test hangs forever. It should fail with a clear message instead.

The puller thread in AMoveOntoACardPulledOutAtAnyMoment… loops while copies() is below pullAt and running() still reports the tool alive. It sleeps 20 milliseconds between looks and then calls card->Pull(). If the move stops making progress but the process does not exit, neither condition ever changes. The loop spins without end, and the whole test run stalls with nothing to say what went wrong.

I want a deadline on that wait, and I'll reuse the existing HangGuardMilliseconds budget rather than invent a new number. I take a steady_clock point before the loop and check it on every pass. When the time runs out I record ADD_FAILURE naming how many copies were expected, then break instead of returning. That way card->Pull() still happens, and pulling the card should stop the stuck move so the tool exits and the rest of the test can finish. A fatal assertion inside the lambda would skip the pull and leave the process stuck. The comment should explain this.